Replaying a demo with the replay tool can write high scores into the folder its pictures come from. By default that is the installed pictures folder. A demo that carries its own score table overwrites the Dat.dat there, and so can the game's own end-of-run saving. A replay should never touch a player's or an install's scores unless it is told where to write. Without a folder it should use a throwaway place that is cleaned up afterwards. There should also be a quick way to verify a demo that prints a one-line verdict instead of the whole per-frame trace.

Today main gives the replay a single folder. Either `--folder` names it, or it comes from `folders::Resolve(ExecutableFolder(), "", {}).data`, with trailing slashes trimmed. That one folder serves for both the pictures and Dat.dat. The runner writes the demo's recorded table to `options_.folder + "/Dat.dat"`, and the headless display is built from that same folder. So an ordinary replay with no options rewrites the scores beside the installed pictures. That is a side effect nobody asks for from a tool that is meant to only read a demo and print a trace.

The root cause is that pictures and saves share one path. I want to split them. `Options` gets a `saveFolder`, and `MakeDisplay` passes it to the display through `SetSaveFolder` when it is set. The runner then writes the recording's table to `display_.SaveFolder()`, creating that folder first with `MakeDirectories`, so a `--folder` that does not exist yet still works. Whatever the game saves later probably goes through the same display save folder too. That is worth a look, so no write escapes to the pictures folder.

In main, the pictures always default to the resolved installed folder. For the saves, with no `--folder` I make a scratch folder with `mkdtemp` under `fileio::TempFolder()` and remove it with `RemoveTree` when the object goes out of scope. The watch program already does much the same. With `--folder`, I look for `wind.gif` in it. If it is there, the folder is a full program folder and serves for both pictures and saves, as before. If not, it only holds the scores and the pictures stay the installed ones. This keeps the old `--folder` usage working and makes a bare scores folder useful. I could have added a separate save flag instead, but the one-folder test is simpler and matches how users already call the tool.

The scratch object is built whether or not it is needed. That costs a temp folder that is removed when main returns, and keeping it as a plain local guarantees cleanup on every return path out of main. A failed `mkdtemp` matters only when no folder was given. Then I report the temp folder and `strerror(errno)` and exit 1, since this is a failure rather than a bad argument. Cleanup depends on the destructor, so any path that leaves through `exit()` instead of returning would leave the folder behind. That probably needs checking.

For verifying, `--check` passes a callback that drops every trace piece, then prints one line. The line has the demo path, `result.frame`, a phrase for the end reason, the score, and `result.checksPassed` against `demo.checks.size()`. The end phrase depends on the reason. Terminate gives "stage cleared" or "game over" depending on `cleared`. Close gives "window closed on the title" when the frame is 0, else "window closed". Frames gives "stopped at its frame limit". Pictures make no sense in this mode, so `--check` together with `--png` is rejected as bad arguments, which exits with status 2. The flush-and-error check on stdout still covers the printed line. A desync still ends with status 3, because `--check` only changes what gets written.

Tests should pin down several things. A default replay of a demo with scores leaves the installed Dat.dat byte-for-byte unchanged, and no orbiline-replay scratch folder remains afterwards. A `--folder` without `wind.gif` receives Dat.dat, and is created if missing, while the pictures still load. A `--folder` with `wind.gif` behaves as before. `--check` prints exactly one line in the stated format with no trace, and `--check --png` exits 2.